Running many models or records today means one pelmar_initial run per case. Each run goes through the 13-answer dialogue, writes its own set of files, and leaves the caller to gather the results. That is slow and error-prone for parameter studies.

I want one run driven by a CSV table (--study=FILE), one row per case. The command line's settings act as defaults that a row can override. Each row adds one result line to a summary. The work should be splittable across machines (--shard=K/N), and each row's full files should be optional (--study-files). Every row must be checked exactly as a single run would check it.

Today answer_arguments parses the options through take_option. It then checks the settings together. A --ground-units or --ground-scale with no record or spectrum is refused, --spectrum-damping without --spectrum is refused, and a duration/step pair whose step count would not fit 32 bits is refused. It opens any answers file, opens the record and spectrum, and finally chdirs into the output folder. All of this assumes one model and one set of settings per process. There is no way to say "run these fifty rows."

A study reverses the order in which things are known. The command line gives defaults, but a row may bring its own record, spectrum, units, scale, damping, duration or step. So the cross-setting checks cannot be judged once at startup. A --ground-scale with no --ground-motion is fine if every row names a record. I will pull the existing checks into settings_refused and step_count_refused, unchanged. The single run calls them as before, and a study skips them at startup. I will expose them per row as row_settings_refused. For a row's cells I add row_option, which looks the name up in long_options and feeds it through take_option. A row's "duration" cell is then judged, and its error worded, exactly as --duration would be. That is better than a second parser that could drift from the first. The command line's qualifier is kept in study_options.qualifier so the per-row check can still see it.

Paths are the awkward part. The run chdirs to the output folder, but names in the table should resolve from the table's own folder. Names typed on the command line should resolve from where the run started. So before the chdir, study_folders opens the table to make sure it can be read, and refuses a directory with EISDIR. It also records getcwd, the table's absolute name, and its folder. On Windows that needs _getcwd. A path counts as absolute if it has a drive letter or a leading slash or backslash, and on other systems only a leading '/'. A bare file name has "." as its folder, and a file at the root has "/". The single-run opening of the record and spectrum stays where it is. The study opens them itself, by name, later.

Options that only make sense with a study must not pass silently without one. --shard with N > 1, or --study-files, given without --study, is a usage error naming the option. A study given a positional answers file is also refused, since its answers come from the table. --shard is parsed strictly as digits, a slash, then digits, with nothing after them. It needs 1 <= K <= N, and N is capped at 1000000 so a typo is not taken for a cluster. The leading isdigit checks keep strtol from accepting signs or spaces.

Other places have to follow. The header gains StudyOptions and the two row functions. The input code needs a way to feed 13 cells as answers, and the JSON writer needs to return an object per run. main has to branch to study_run after answer_arguments, and the help text has to document the table columns.

Tests should cover these cases:
- --shard values that are malformed: "0/3", "3/2", "1/", "a/2", "1/2x", and N over a million.
- --study-files or --shard 2/3 without --study, and --study with an extra answers file.
- A table that is missing and a table that is a directory, each giving status 2.
- A --ground-scale with no record, accepted under --study but still refused in a single run.
- A row's bad duration, refused with the same message the command line gives.
- A relative table path, resolved from the folder the run started in after the move to the output folder.